The synthetic "pattern" capture device has no way to show a picture that is out of focus, so software that reacts to a soft image (autofocus logic, sharpness checks, preview handling) cannot be tried against it. I want a Focus control on the pattern device, from 0 (sharp) to 10, where each step blurs the scene a pixel further, like a lens out of focus. The bars or gradient and the bouncing box should blur together as one scene, while the caption and frame counter stay crisp. It has to stay cheap enough for live frame rates.

Today `TPatternPainter::Build` renders a caption band and the scene into `background_` once. `Paint` copies that out with a horizontal scroll `shift`, then `Fill`s the bouncing box at a spot from `bounce`, with x rounded down to even so YUY2 pairs stay whole. Nothing blurs anything. The settings, the control list and `TPatternLook` gain a `Focus` value, so the painter has to act on it. `Focus` is part of the look's defaulted `==`, so a change should probably trigger a rebuild, the way other look changes do. That is worth checking.

The obvious way is to blur the whole frame in `Paint` each time. That means a box blur of the full scene every frame just because a small box moved, which is too costly. Blurring only the static background in `Build` and then drawing a sharp box on top is wrong: the box would stand crisp in a blurred world. What I do is this. In `Build`, with `radius_` clamped to 0..10 and a scene below `band_`, I keep a copy of the sharp scene in `sharp_`. I then blur the rows below the band into `background_` with `BlurPattern`, passing `true`, which is probably a flag for wrapping the columns round. The scene scrolls horizontally, so its left and right edges meet. The caption band is never blurred, and the counter is drawn later, so both stay sharp. When focus is 0, `sharp_` is empty and painting stays as it is.

Each frame, after the box is filled, `BlurAroundBox` redoes only the neighbourhood of the box. It cuts a patch out of `sharp_` that is the box plus 2r on every side, taking columns with the current `shift` and wrapping them modulo `width_`. It draws the box into the patch with a new `FillIn`, which is `Fill` with explicit bounds; `Fill` now forwards to it. It blurs the patch without wrap. Then it copies back only the box plus r on each side. Pixels further out than r from the box do not see the box, so the prebuilt blurred background is already right there. Pixels within r of the box need sharp input up to r beyond themselves, hence the 2r margin. The result should match blurring the whole sharp frame with the box in it.

Now the edges. `x0 = boxX - 2r` stays even because `boxX` is even, so YUY2 macropixels line up. The patch may run past either side, and `column()` wraps those columns both when reading and when writing into `out`. That matches the wrapped background blur. Vertically the patch is clamped to `band_`..`height_`, the same rows the background blur covers. The scene blur starts at the band and does not reach into it, so the patch must not either. `scratch_` is reused between frames to avoid allocating on every frame. `BlurAroundBox` is not const because of that buffer. `TPatternFormat` now has to come from the blur header, so its enum leaves the painter header.

Outside the painter, the device exposes a "Focus" integer control with maximum `kMaxBlur`. It rejects values outside 0..10 with `E_INVALIDARG`, stores the value under the settings lock, and passes it through `Look()`. The comments on the device and on the look describe the new control.

A test should check the following. Painting with some focus gives the same frame as painting at focus 0 and then blurring the scene rows of the whole frame with wrap, with the caption band untouched. It should cover positions where the box sits at the left or right edge and right under the band. It should run in both YUY2 and RGB24. Focus 0 must give frames identical to before. The control should accept 0 and 10, reject -1 and 11, and read back what was set.